The sample set has no file shaped like a small overwriting DOS virus, so the new overwriting-virus detector has no input to fire on. Add a short, inert .COM sample with that virus's typical file calls so the detector's output can be checked.

The generator builds a fixed list of named samples, such as hook.com, kit.com and callskip.com, several from a helper in the anonymous namespace. None of them carries the pattern the overwriter detector scores. That detector replaces a placeholder that always returned an empty name. It tests the entry code, scores file-service calls over the first 170 bytes, and names the family, a variant hash and the loop counter. I need a sample that reaches all of those parts.

I build OverwriteCom and register it as overwrite.com. The file starts with RET (0xC3), so the program ends at once. After that come the "*.COM" mask and the calls: find first, open for read/write, write, and close. It ends with MOV CX,0030 as the loop counter and is padded to 48 bytes.

The mask's terminating NUL has to be appended separately, because a NUL inside the literal would cut the string short. Every call sits well inside the scan window, within the first 26 bytes.

I still need to check that a RET at entry passes the detector's candidate test. A test should pin the exact name reported for overwrite.com, including the counter 0x30. It should also confirm the existing samples still produce the same results as before.